The auto-season game record and the lineup screen both call a constant "SpecialistPlaces", but one means 7 and the other 8. The code should say plainly that the file names only the specialists through the second punt returner, not the converts kicker. Both counts should come from the team's own specialist order, not from literal numbers.

Today AutoSeasonGame declares SpecialistPlaces = 7, with its specialist arrays sized 8. The lineup-screen header has its own SpecialistPlaces = 8 for the lblST1 labels. The reader, the fault check, the game preparation and ScheduleIdentity all loop 1..AutoSeasonGame::SpecialistPlaces. The two meanings share one name, which is confusing. The 7 also depends silently on the order of the Specialist entries, with the converts kicker last. I'll rename the auto-season count to SpecialistsNamed and define it as Specialist::PuntReturner2. The arrays are then sized SpecialistsNamed + 1, and the screen's SpecialistPlaces becomes Specialist::ConvertKicker. That means including common/team.h in both headers.

In this file the identity hash must keep feeding the same values in the same order. It loops visitor specialists, then home, 1..SpecialistsNamed. That assumes PuntReturner2 is 7, which is probably true but I still need to check in team.h. If it is, the hashes of existing schedules don't change. A test should pin ScheduleIdentity for a known file, and check that the reader still consumes exactly seven specialist numbers per side.